The Start Up page of the general settings dialog has no way to make Kelvane start when the user logs in. Users who check mail in the background through the tray icon have to set up their desktop's autostart by hand. The dialog should offer a "Start Kelvane when I log in" checkbox. It should reflect whether the autostart entry exists, and OK should turn the entry on or off.

In this dialog every page but the mailboxes page loads from the GeneralSettings store through bindings, and btOKClick writes the store. The autostart entry is different. It is a file owned by the desktop, not a key, so binding the new cbAutostart box into bindings_ the way cbSysTray and cbNotify are bound would be wrong. Instead, showEvent reads AutostartEnabled() once, keeps the result in a new autostartShown_ member next to killShown_ and sysTrayShown_, and sets the box from it. In btOKClick, after the store has been written, I touch the file only if the box now differs from autostartShown_. That way merely pressing OK never rewrites or creates a desktop file the user may have edited. I call SetAutostart with AutostartProgram(ExecutableFolder()), which needs base/fileio.h and settings/autostart.h.

A failure shows up through Boxes().Error but does not stop the rest of the save. The mailbox work still has to run, so I don't return early there. autostartShown_ is updated only on success, so a retry is still possible. In reject() the box goes back to autostartShown_, because LoadPages won't touch it. Tests should check three things: OK with the box unchanged never calls SetAutostart, toggling it calls it once with the new state, and Cancel restores the shown state.